The struct that a dry run hands to observers at its end is called RunSummary, but it describes what a dry run planned to do, not what a run did. The name misleads readers of the observer interface, the CLI and the preview form. It should be renamed to say it is a plan's summary, consistently everywhere it is used.

Today SplitObserver::Summary takes a RunSummary, and the struct's own comment reads "What a dry run found it would do". It is filled by the placer, and the splitter sends it only when request_.dryRun is set and there is an observer. Elsewhere, "run" words refer to real runs: the undo path works with runs found through FindRunToUndo and FindRun, and that entry type is being renamed to HistoryEntry in the same pass. So I am renaming the struct to PlanSummary. I am not adding a typedef alias for the old name, because that would keep the ambiguity alive.

In this header that means updating the CliObserver::Summary override, Heard()'s return type and the summary_ member. The same has to happen in PlanRecorder, SummaryText, the relaying observer, TPreviewForm, RunSplit and the tests. No behaviour changes, so the existing summary tests, once they use the new name, should still pass unchanged. Compiling the whole tree is the real check that no override or use of the old name was missed.